The user-password test still reaches into the first recorded set request by raw indexing. It does this while already using FirstOf for that request's bindings. The other dialog tests are moving to the same access style. This test should read the first request the same way, so that every test follows one consistent and readable idiom.

Today the test that deletes a non-default account checks the outgoing set with `FirstOf(Sets()[0].bindings)`, once for the name and once for `value.number`. The inner `[0]` is plain indexing. It is guarded only by the `ASSERT_EQ(Sets().size(), 1u)` before it. The outer level goes through `FirstOf`. The same mixed form appears in the statistics, commit, remote DSLAM, profile, multicast and SNMP access tests. Those are being rewritten alongside this one.

I wrap the inner access in `FirstOf` as well, giving `FirstOf(FirstOf(Sets()).bindings)`. Both levels then read the same way. Any extra checking `FirstOf` may do probably applies to the request list too, which I still need to confirm in its definition. The expected values stay as they are: `Private(".7.1.1.4.111.112")` and 6. The size assertion also stays. Other spots that pass `Sets()[0]` whole, such as `Names(Sets()[0])`, are outside this idiom, so I leave them alone. The test should still pass unchanged against the same dialog behaviour.